The penumbra's visible-fraction gradient (conicalFractionAndGradient) lives with the eclipse averaging and repeats the disc-overlap formulas of the shadow model. The solar ephemeris sits under dynamics even though it describes the environment. The gradient should come from the shadow model itself, so that the averaged rates and the osculating flight share one penumbra to the bit and the formulas live in one place. The ephemeris and shadow code should sit together as environment code, and each test should live beside the code it checks. Behaviour and accuracy must not change.

Today the eclipse-averaging tests include the solar ephemeris from the dynamics directory. They also carry ConicalFractionGradientMatchesDifferences. That test builds a point behind the Earth at GEO distance, sweeps a few offsets across the penumbra at distances 1 and 6, and checks two things. First, the fraction from conicalFractionAndGradient must equal conicalShadow's within 1e-14. Second, where 0.02 < nu < 0.98, the gradients in r and S must match central differences to 1e-6 of their norm, and at least four points must land inside. The function under test sits in the eclipse-averaging source. It recomputes s, b and c, the lens half-angles, the half-chord and the segment series itself, and its own comment says these are the same cases and expressions as conicalShadow and visibleDiscFraction.

That duplication is the real problem. Two copies of the overlap geometry can drift apart, and the averaged and osculating penumbras only agree while both copies stay identical. I am moving the function into the shadow model next to conicalShadow. There it can rest on one disc-fraction routine that returns the fraction and its three angle derivatives. visibleDiscFraction then just reads that routine's fraction. I could keep the function in averaging and have it call visibleDiscFraction for nu. But then the derivative code would still recompute alpha, beta and y separately, so putting the derivatives at the source is cleaner.

Once the function moves, its test belongs in the shadow-model tests. There it has to use lengths in GEO radii instead of this file's kLengthUnit, kRadius and kSunRadiusScaled. I am keeping the same points, steps (1e-7 in r, 1e-4 in S) and tolerances so nothing weakens. This file then only needs its include path switched to the environment location of SolarEphemeris.h. I still need to check whether kRadius or kSunRadiusScaled become unused here and trigger warnings. The declaration probably has to leave EclipseAveraging.h for the shadow-model header. Other includes of the ephemeris, and of SinCos, which is going to core, need updating across the project.

The edge cases stay as before. Inside the body (rho <= R) the fraction is 0. The Sun is fully visible when c >= s + b and fully covered when c <= b - s, and all three give zero gradients. In the annular case the separation derivative is zero. In the crossing case the segment series below 0.01 avoids cancellation, and the fraction is clamped.

The tests should pin down several things. The moved gradient test must still pass unchanged in substance. A new check should compare the disc-fraction derivatives against central differences for a crossing with a small body, a crossing with a large body, and the annular case. It should also assert that the fraction exactly equals visibleDiscFraction, and that the sunlit and covered cases report no partial shadow and zero derivatives.